The simulator can only play one earthquake per run, so a client can't be tested against two events that overlap, such as a distant aftershock or an unrelated quake arriving while the first is still shaking. I'd like the simulator to accept further earthquakes, each with its own place, depth, magnitude and origin time. They should be given on the command line as repeated `--quake2 LAT,LON,DEPTH,MAG,+SECONDS` (or an absolute time) options alongside the usual quake scenario. Stations near each epicentre should react to their own event. The monitor images should show the stronger of the motions at every station, and each event should get its own EEW report series under its own report ID.

Today the seismic model takes a single optional quake source and computes each station's colour-scale value from that one source plus noise. Whatever gets served, the per-kind images and the station scales, comes from that. Adding more events means the model has to hold a list of sources. The old single-quake constructor can simply forward to the new list form, wrapping the optional source in a one-element vector or an empty one, so existing callers keep working.

The real question is how motions from two events combine at one station. I could sum the signal velocities or combine them in quadrature before turning them into a scale. But then the result for a station far from the second event would change slightly whenever that event exists, even before its waves arrive. That makes the overlap hard to reason about and hard to test. Taking the maximum of the per-event scale positions is simpler and has a clean property: each station shows exactly what it would show for the stronger event alone. The noise is the same for a given seed and station whichever events exist, so the max over the events stays consistent with the single-event output. Pulling the per-kind scale computation into a helper that takes noise, PGV and dominant period makes that possible. The quiet case reuses it with a fixed dominant period, which only shapes the signal.

Edge cases: stations marked as having no value must stay no-value in the combined output, not turn into the max of a no-value marker and a number. The "alone" comparison has to build its servers with the same clock and configuration apart from the quake, so the seeds and noise match. Timing also matters: the second event's S wave reaches its nearest station at its own origin offset plus its own travel time. I have to look that up from a model that contains the second quake, not the first.

Beyond the model, the config needs a list of further quakes, and the argument parser needs to accept repeated `--quake2` options. It should reject bad latitudes, longitudes, depths, magnitudes and times, and reject the option outside the quake scenario. EEW also needs one report series per event, each with its own report ID, served in turn so a client polling each second sees every report.

For this image test I want two checks. First, pick the station nearest each epicentre, skipping no-value stations and using the Hubeny distance. A few seconds after the S wave arrives, its jma_s scale should be at least 60 and well above its quiet value at second 4. The other event alone should barely move it, by no more than 12 steps. The decoded GIF pixel at the station's scan point should map back to the same scale index, which proves the served image carries it.

Second, a sweep over acmap_s, acmap_b, jma_s and abrspmx_s, every third second up to 120. It should assert that each station's combined value equals the max of the two solo runs, or the no-value marker when the first solo run reports none. That pins the max-combination rule exactly rather than loosely.